The PDF export worker is tied to one way of writing: it takes a per-cell drawing callback and always runs the built-in part-file writer itself. The frame's export can therefore only supply a cell drawer, and its setup, such as the points-per-unit choice, has to sit outside the work the worker does. The worker should instead run whatever writing step its caller hands it, for a base path, and deliver the result as it does now. The worker tests must follow the new contract.

Today PdfExportWorker::Start takes a PdfCellDrawer and, on its thread, calls WritePdfParts with the base path and that drawer. The frame builds the drawer with pointsPerUnit computed on the GUI thread and captured, and the lambda takes DesignLock around DrawLabelCellToPdf. The worker fixes the writer to WritePdfParts, so a caller can only change how each cell is drawn, never the whole writing step. I am changing Start to take a PartsWriter: a callable from the base path to a PdfExportResult. The thread calls it with wxString::FromUTF8(path) and passes the result on unchanged. The frame wraps its drawer in a member, F145, which computes pointsPerUnit and calls WritePdfParts, so the whole writing step now runs on the worker thread. The single-run guard, the alive token and the CallAfter completion path stay as they are.

In the tests, each Start call that runs now receives a lambda that calls WritePdfParts itself with the same drawing body as before. The behaviour the tests pin down does not change. Drawing happens off the GUI thread. A second Start is refused with "A PDF export is still running." Destroying the worker waits for the thread: every record, up to record 29, is drawn, and the queued completion is dropped. For the rejected second start, a writer that simply returns a default PdfExportResult is enough, because it never runs.